The Qt mining benchmark reports the longest time the GUI thread kept its event loop from serving a 1 ms timer, with the goal of staying under 100 ms. On a busy machine that number mostly measures how long the GUI thread waited for a free core, not how long it was actually working. That makes it hard to tell a real responsiveness problem in our code from scheduler noise. The report should also say, for each long gap, how much of it the GUI thread spent on a processor. It should also list the gaps where the GUI thread itself worked longest.

Today StallMeter starts a timer and a QElapsedTimer. On every tick it takes the wall-clock time since the previous tick and stores a Gap when that time is at least 20 ms. Each Gap records the milliseconds, the seconds since start(), and the number of result rows listed. main() asks for the five longest gaps and counts the gaps over 50 ms and over 100 ms. It prints the longest gap against the 100 ms goal and then lists the five. Every figure is wall-clock time. If the benchmark shares a loaded machine with the mining workers or anything else, a 150 ms gap may contain only a few milliseconds of GUI work, and the report cannot show the difference.

What I need is the GUI thread's own processor time between two ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, per thread and in nanoseconds. tick() runs on the GUI thread, so reading it there measures the right thread. I add a small static helper that returns nanoseconds. start() records the baseline alongside resetting last_, and tick() computes cpu_gap the same way it computes the wall gap, then moves both baselines forward. The header needs <time.h>. I could have used getrusage or std::clock, but those measure the whole process, which would fold in the worker threads and defeat the purpose.

The stored gaps stay selected by wall time (gap >= 20). Each one now also carries cpu_ms. longest() gains an optional flag so the caller can sort by processor time instead. The default keeps the current call and the over() counts unchanged. A gap with high processor time is always a long wall gap too, since processor time between two ticks cannot exceed the wall time of that stretch. So selecting on wall time loses nothing for the processor-time ranking. Where it is not already 1 ms the wall-time threshold still applies.

main() gets a second vector, cpu_gaps, filled with longest(5, true) inside the same window scope as gaps, before the window closes. The report keeps its existing headline line. Each listed wall gap now shows the GUI thread's processor time alongside. A new line states the largest processor time between two ticks against the same 100 ms goal, followed by its five entries with the wall gap shown next to them. When no gap reached 20 ms, both headlines print 0.0, as the wall one already does.

There are some edge cases. Between start() and the first tick, last_ is 0 and the CPU baseline is the value at start(), so the first gap is consistent on both clocks. Resolution of the thread CPU clock is fine for millisecond output. This is Linux/POSIX-specific, and the file already includes <unistd.h>, so I accept that. The Gap struct gains a field, so its brace initialisation in tick() must list cpu_gap in the right position, between ms and at_s. I also update the file's header comment to describe the new figure.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that cpu_ms never exceeds ms for the same gap. On an idle machine the two figures should be close. Under deliberate load the wall gaps should grow while the processor-time figures stay roughly where they were.